The translation-sharing dialog looks unfinished. Its image area is blank, and the blue, hand-cursor "link" label does nothing when clicked. Users are told how to share a translation but cannot reach the sharing page from the dialog. The dialog should show a proper information icon. Left-clicking the link label should let the application act on it, for example by opening the sharing page, just as the label's styling suggests.

Right now TForm13 builds Image1 as an empty QLabel with a fixed geometry and never gives it a picture. Label2 is styled like a hyperlink, with navy WindowText and a PointingHandCursor, but QLabel has no clicked signal, so nothing reacts to it. For the icon I'll use the platform's standard information icon from style()->standardIcon(QStyle::SP_MessageBoxInformation), scaled to 36×36 and centred in the 49×41 label. That way no resource file is needed. For the click, Label2 is a plain QLabel, so I'd rather install an event filter on it than subclass it. Rich text with setOpenExternalLinks is the obvious alternative, but it would hard-code a URL inside the dialog. A signal leaves that decision to whoever wires the window, which fits how the app setup connects other form signals such as TForm2::closed.

The filter reacts to MouseButtonRelease, not press, and only for the left button. It also checks that the release point is still inside Label2->rect(), so a press that is dragged off the label is cancelled the way a normal button behaves. When it handles the event it returns true. Everything else goes to QWidget::eventFilter. The header needs a linkClicked signal and the eventFilter override declaration. Someone still has to connect linkClicked to open the page, and I'll need to look at where that wiring should go. A test should pin three things: a left release inside the label emits linkClicked exactly once, a right-button release or a release outside the label emits nothing, and Image1 ends up with a non-null pixmap.